The encrypt-files and decrypt-files commands give no control over how many threads a batch uses. Users need a way to set that. One case is a run where files are done strictly one after another on a single thread, for predictable load or for debugging. Another is a cap on threads on a shared machine. Users want a `--threads N` option that does this. When the option is left out, the commands should still use one thread per core.

FilesCommand now builds a FileBatchOptions with the direction, delete_source and the cancel flag, then runs the batch. Nothing in this command sets a thread count, so the batch probably uses whatever default the batch code has. Other sub-commands whose work can use several cores probably want the same knob. So I won't add a one-off option here. I'll declare a shared helper, add_threads_option, next to refuse in the command header. It registers `--threads` with a CLI::Range check from 1 to 1024 and shows the option text "N". A second helper, threads_to_use, maps the stored value to a count: 0 becomes std::max(1u, hardware_concurrency()), and any other value is used as given. The member defaults to 0 and the range rejects an explicit 0, so 0 can only mean the option was left out. The max with 1 covers the case where hardware_concurrency reports 0.

In this file I add an unsigned `threads` member, set options.threads from threads_to_use, and register the option before the positional FILE arguments. I also update the header comment with the new usage, and note that `--threads 1` does one file after another on one thread. FileBatchOptions needs a `threads` field, and the batch code must honour it. I still need to check that it does. Tests should pin down that `--threads 0` and values above 1024 are rejected. They should check that `--threads 1` still stops at the first failure in list order, with earlier files left done, and that leaving the option out resolves to at least one thread.